When a file is dropped on the X11 window, the program asks the drag source for the drop's data and waits for it. If that source dies or never answers, the program keeps waiting for the rest of the session and ignores every later drag. No drop works again until it is restarted. A source that never delivers should stop blocking drops: a drag from another source should be heard at once, and the same source should be heard again once a reasonable time has passed. The abandoned source should be told its drop failed.

Today, once XdndDrop arrives, xdnd_client_message requests the "text/uri-list" selection into the drop property and sets dnd_awaiting_data. Only xdnd_selection clears it, through finish(). While the flag is set, every XdndEnter is rejected by the check that ignores an enter when a drop is still being read. A source that crashed after the drop, or that owns XdndSelection and never converts it, leaves the flag set for good. From then on the window stops answering XDND.

I want the wait to have two exits. The first is an XdndEnter from a source other than the one we are waiting on. A new source starting a drag means the old exchange is over from the user's point of view. The second is any XDND message (enter, position, leave or drop) arriving five seconds or more after the data was asked for. I do not add a timer, because the window has no periodic wakeup to hang one on. Checking when the next message arrives is enough: nothing needs the wait to end while no drag is going on. The selection-notify path should run the same check. A late reply that comes after the deadline then counts as given up rather than accepted.

The decision itself goes in input.h/input.cpp as drop_wait_given_up(asked, now, enter_from_another_source), with DROP_DATA_WAIT_MS set to 5000. That keeps it pure and testable without a display, next to pair_click. The clock is the u32 millisecond tick_count, so the comparison must be now - asked >= DROP_DATA_WAIT_MS in unsigned arithmetic. That handles the wrap at 2^32 without shortening or stretching the wait. In the XDND code I record dnd_asked_ms when the selection is requested. A small give_up_waiting helper calls finish(x, false) when the predicate says so. finish already tells the source it failed and clears the state, and a dead source simply never hears it. The "another source" test must exclude source 0 and the current dnd_source. Otherwise a repeat enter from the silent source would end its own wait before the deadline. The header comments in these files should also say the wait can end.

There are edge cases. A repeat drag from the silent source within five seconds must stay unanswered. After the deadline, the same message both ends the wait and is then handled normally, so its enter and position get answered. This requires the give-up check to run before the enter's existing rejection check. Position, leave and drop from the stale source also trigger the check, which is fine.

For tests, the unit test walks asked values including ones near 0xFFFFFFFF and waited values just under the limit both with and without a foreign enter, and at and over it without one. In the Xvfb test file I add a silent source: a second display connection owns XdndSelection, drags and drops, and never answers the SelectionRequest. One test checks that a normal drop from the harness still opens a tab and that the silent source receives XdndFinished not accepted. Another checks that the silent source's immediate re-drag gets no XdndStatus. After sleeping DROP_DATA_WAIT_MS plus a margin, its next drag should bring an unaccepted XdndFinished and then an accepted XdndStatus, with the program still running. That test includes input.h to share the constant.

The silent source needs its own event loop to read the replies. The helper polls XPending in 5 ms steps up to a limit and reuses answer_of. I also call state() after the drop so that the program has processed it and sent the selection request before anything else is sent.